A long transaction with many commits pays a page fault for every page of its write buffers, commit after commit. Whenever a commit's held writes grew past the size we keep, their buffer is freed and then allocated again. Within one transaction these buffers should persist across commits and be released only when the transaction ends.

THeldWrites::Clear always clears the ranges. If the byte buffer's capacity is above kKeptBytes, it swaps in an empty vector and gives the memory back; otherwise it only clears the buffer. That rule suits a single large commit, but a long transaction commits again and again. Each commit refills a buffer that was just returned, and every page it touches faults in anew. I want the caller to be able to say "keep this one", so I'm adding a `keep` argument that defaults to false. When `keep` is set, the buffer is cleared but its capacity stays. Existing callers keep the old behaviour unchanged, and the data table can pass in its transaction-wide flag.

Clearing only the held writes would leave the other buffers on the same churn. The journal's pending, undo and read buffers need the same choice. WriteHeld's run and now vectors are fresh locals today and should become long-lived members. All of these are released once keeping stops. The flag has to be applied when the table's transaction begins and ends, which I still need to check. A test should confirm two things: capacity survives Clear(true), and Clear() still drops a buffer larger than kKeptBytes while keeping a smaller one.